The survey tools report problems inconsistently. When a survey cannot be opened, is not a valid survey, or a read fails part way, the file-reading code puts up its own message through the prompts, and the command-line stats and channels commands just return 1. A failed write of the stats output goes out through a separate message box. The reading code should hand each failure back to its caller, and each front end should report it its own way: the command line on its error path, the channels window in a dialog. No failure should be lost, and the reading code should stop owning user interaction.

Right now `RunSurveyStats` and `RunSurveyChannels` go through a local `OpenSurvey` helper. It chains `Open(SurveyOpenMode::Read)` and `ReadLayout`, and on a false result they return 1. That only works because `CSurveyFile` calls `ShowError`, `ShowNotRegular` or `ShowNotValid` itself and the default prompts happen to reach stderr. `ForEachSurveyPoint` does the same with `file.ShowError("read", ...)`. In the stats command a write failure is shown through `Prompts().MessageBox`, and only when the read succeeded. The reading layer decides how errors are shown, and the command line never sees the message text.

I'm moving the reading side to return a `Status` that carries the error. `CSurveyFile` gets `OpenForReading(layout)`, which covers what `OpenSurvey` did, so I delete the helper rather than rewrite it. The two commands then report through `Fail(...)`, as the survey entry point will. I expect `Fail` to print the message and return the nonzero exit code, but I still need to confirm it returns 1 so the exit status stays the same. `ForEachSurveyPoint` and `SummariseChannels` return `Status` too, and the channels window starts showing the failure itself. Otherwise the GUI would fail silently once the file layer stops prompting.

In the stats command the order matters. The output stream has to be finished and closed before I return, so the read check comes after `fclose`. A read failure wins over a write error, which keeps the current rule that a write error is only reported after a good read. The write error now goes through `Fail(FileErrorText("write", outName, nError))` rather than a message box. In the channels command I open first and summarise only if that worked, so a single `Status` carries whichever step failed.

Tests should check each failure. A non-regular path, a file with a bad header, and a read error mid-walk should each give exit 1 and the matching message on stderr, with no prompt shown. An unwritable output file should report the write error with the output name, or "standard output". When both a read and a write fail, only the read error should be reported.